The codebase builds Qt string literals in two ways at once. Some files use the QStringLiteral macro and others use the u"..."_s literal from Qt::StringLiterals. This file, which turns stock products, supplier credits, restocking orders and inventories from JSON, still uses QStringLiteral for its default unit and for the fallback values of category, type, status and similar fields. It should follow the same modern literal style as the rest of the services and models. This is purely for consistency. Every default value and every parsed result must stay exactly as it is now.

Right now this file defines the anonymous-namespace constant uniteParDefaut with QStringLiteral("unité"). Four of the fromJson functions pass QStringLiteral fallbacks to textForm. These are "alcool" for the product category, "debit" for the credit type, "commande" and "en_cours" for the statut fields, and "boisson" when categorie_resto comes back empty. The field keys go through the L1 alias for QLatin1StringView, and I leave that alone. Those keys are lookup names, not owned QStrings, and the other files making the same sweep keep L1 for keys too.

The reason for the change is uniformity. Elsewhere the same sweep puts a using-directive for Qt::StringLiterals at the top of each .cpp. One header includes a shared base/literals.h instead, probably so the _s literal works in default member initialisers without a using-directive in the header. This file is an implementation file, so I follow the .cpp pattern. I add the using-directive next to the existing `using namespace JsonFields;` rather than including a header just to get it. A using-directive in a source file is harmless. The _s literal yields a QString built at compile time, just as QStringLiteral does, so neither behaviour nor allocation should change.

The one literal to check is "unité". It contains a non-ASCII é, so a Latin-1 view would be wrong for it. The u"" prefix makes it a UTF-16 literal and _s turns that into a QString, so the character survives as long as the source stays saved as UTF-8. Qt already assumes that for QStringLiteral. uniteParDefaut stays a namespace-scope const QString, and its static initialisation is unchanged. The empty-check fallback for categorieResto and the std::move into the StockProduit constructor also stay as they are.

Nothing else in this file needs to change. A test should pin down the defaults. Parsing an empty JSON object should still give category "alcool", unit "unité" (compared against a UTF-8 literal), categorie_resto "boisson", credit type "debit", restocking status "commande" and inventory status "en_cours". A row with an explicit empty categorie_resto should also fall back to "boisson".